When installing ERS data, some correction levels in the plane files are accepted even though ERS.DAT cannot store them in its eight-character columns. Examples are "1e39", which a fuzzer turned up, and "1234567". These values then do not read back from the written file. Such levels should be handled like any non-numeric line and install as 0 dB.

ErsLevelOf strips a leading '+' and parses with from_chars. Today it returns 0 for empty text, for a parse error, for trailing characters, and for non-finite values. Anything else finite is accepted and cast to float. That lets "1e39" through, which is finite as a double but out of float range. It also lets "1234567" through, which is a valid float but too wide for ERS.DAT's eight columns. Neither value would read back from ERS.DAT. I will replace the isfinite check with a range test that keeps value strictly above -99999.95 and below 999999.95. Written this way, the bound also rejects NaN and infinities, because every comparison with NaN is false. These bounds are probably meant to match how ErsDatText formats each level, so I still need to check that the column format agrees. Clamping out-of-range values would be another option, but it would quietly invent data, so zero keeps the existing "not a number" behaviour.

The install test should use "1e39" and "1234567" on neighbouring horizontal points. It must pin both to 0.0 in the reference table, while points 3 and 7 and the vertical plane stay as they are. Separately, the write-failure prompts will switch to WriteFailureText.